When a capture is written as both a bitmap and a GIF, a failure on the GIF can leave the new bitmap already written, so the two files no longer match. The capture command should be all-or-nothing: if either file cannot be written, both files stay exactly as they were, and the error still names the file that failed.

Today WriteCapture writes each file as soon as it has it. When targets.bitmap is set, it calls SavePicture, which writes the bitmap to disk straight away. Only after that does it build the cDIB and call SaveGIF. Any later failure leaves a new bitmap beside an old or missing GIF: the picture may be refused by CreateFromStdPicture, the GIF may not convert, or the GIF target may not be writable. The cause is that every write is committed on its own. The fix is to split the atomic write into a staging step and a commit step. Every check and every byte written to a temporary file happens before any file is renamed into place.

So I encode both files in memory first. The bitmap comes from EncodeBmp24, and the GIF from a new EncodePictureGIF that SaveGIF also reuses. I stage each one as a StagedFile and rename them only once both are staged. If a StagedFile is not put in place, its destructor removes the temporary file. That means early returns clean up on their own, and an optional holds the bitmap, or nothing when there is none. The empty-picture check that SavePicture used to do has to move here, before EncodeBmp24. A failed rename of the GIF after the bitmap has been renamed still leaves a mismatch, as does a failed folder flush after the bitmap's rename, but only once the files are being put in place. Tests should confirm that an unwritable GIF target leaves an existing bitmap unchanged with no temporary files left over, and that failures report the right path.